Deleting, moving, removing folders and reading attributes on the emulated device are slow because every call checks the disk several times before doing anything. Each one resolves the last path component's spelling, which can mean listing its folder. It then stats the target and runs separate folder and sharing checks. The root check also stats the filesystem. These calls should cost about one filesystem operation in the common case. They must still accept any letter case, keep the root protected, and keep the same Windows error codes: sharing violation, access denied, ERROR_DIRECTORY, and missing path.

Right now DeleteFileOnce, MoveFileOnce, RemoveDirectoryOnce and GetFileAttributesOnce all resolve the path with DeviceToHostPath. That runs MatchComponent on every component, including the last. When the exact name is missing, it lists the folder looking for a case-insensitive match. After that each call does its own stat. Delete also checks S_ISDIR and IsHostFileOpen before it unlinks. Move stats both the source and the destination. RemoveDirectory calls IsRoot, which uses fs::equivalent and so stats two paths. It then stats the target and only after that calls rmdir. Most of these lookups only confirm what the actual syscall would find out anyway.

My plan is to resolve the last component as given, through a new as_given flag on ResolveDevicePath, which maps to DeviceToHostPathAsGiven. Then I attempt the real operation directly. I do the full case-insensitive lookup only when that attempt fails with ENOENT. That fallback is OtherSpelling: it runs DeviceToHostPath, accepts the result only if it differs from the spelling already tried, and restores errno so the original ENOENT still produces the missing-path error. An exact name is still tried first, matching what MatchComponent does, so having both an exact and a differently cased entry resolves the same way as before. I considered keeping the stat-first structure and just caching its results. That still costs a lookup on every call, and unlink, rmdir and rename already return the errors I need.

For delete, a small Unlink helper checks IsHostFileOpen first and reports EBUSY, which maps back to ERROR_SHARING_VIOLATION. An open file must exist, so no stat is needed. A missing file shows up as ENOENT from unlink, and a folder as EISDIR, which goes through ErrorFromErrno. I still need to confirm that ErrorFromErrno turns EISDIR into ERROR_ACCESS_DENIED, and what happens on hosts that report EPERM for this. For RemoveDirectory, ENOTDIR is ambiguous: either the target is a file, or some parent component is not a folder. So I stat only in that case. If the stat succeeds, the target is a file and I return ERROR_DIRECTORY. If it fails, I report the stat's errno.

IsRoot can become a plain string comparison against DeviceRoot with trailing slashes removed. Path splitting rejects "." and "..", so the only way to reach the root is a path with no components. rmdir also does not follow a symlink that points at the root. DeviceRoot no longer stats on every call either. A root that is replaced or removed now shows up as ERROR_PATH_NOT_FOUND, which triggers ForgetDevicePaths and the retry that already exists.

For move, the source gets the same treatment: try as given, then look for another spelling. The destination stat is needed only when not replacing, or when the destination is held open. Otherwise rename refuses to replace a folder by itself. This has to fit with the wider changes: CreateFileOnce uses the as-given spelling for dispositions that open an existing file, and MatchComponent consults the folder's name index before any lstat.

Tests should cover the following:
- Deleting, moving from, and reading attributes of a file named with different case all succeed.
- Deleting a missing name returns MissingPathError's code, not an errno leaked from the fallback.
- Deleting an open file returns ERROR_SHARING_VIOLATION.
- Deleting a folder and replacing a folder by move both return ERROR_ACCESS_DENIED.
- RemoveDirectory on a file returns ERROR_DIRECTORY.
- RemoveDirectory on the root, including a spelling with a trailing slash, is refused.
- A replacing move onto an open destination still reports a sharing violation.